The Word-reader test file does not follow the project's formatting style, while the rest of the tree is being brought into line with it. Its includes are out of alphabetical order. Some lines are wrapped at a narrower width than the project uses, and a few run far past it. The file should be reformatted to match the project's style so that the formatter leaves it untouched and later changes show only real edits. No test may change in meaning: every fixture, expected string and check has to stay byte-for-byte the same.

The file is a set of gtest cases for the Word text reader. It builds fixtures in two ways: bare headers whose directory cannot be read, and real compound files made through the cfbw writer. Its layout is uneven. "components/fifo.h" sits in the middle of the include block and "platform/encoding.h" comes before the fixtures header, so the includes are not sorted. Many statements are wrapped early, such as kSignature, the EXPECT_EQ in FullAsciiBlockWithOneParagraphMarkGivesTwoLines and the signature of compoundDoc, even though they fit within the column width the project uses. Judging by the longest lines in the neighbouring files, that width is probably around 120. The Word 95 case in FindsTheWordDocumentStreamThroughTheDirectory goes the other way, with two string literals, in the fixture and in the expected line, running well past it.

The same style is being applied elsewhere: the encoding helpers, the compound-file code, and the property and recovery tests. So I will apply the project's formatter settings here rather than wrap lines by hand. That keeps this file consistent with the others and means the formatter will not reflow it again later. I will not pick a house style of my own for this one file.

The risk is in string literals. In EightBitTextTurnsWordMarksIntoLineBreaks the text is written as "…third\x0C" "cell\x07" "after\tcell ". The literals are split on purpose, because a hex escape runs on while the next character is a hex digit. Joined into one literal, \x0Cc and \x07a would be read as longer escapes and the fixture bytes would change. Putting each piece on its own line keeps them as separate literals, which is the part that matters. I have to check that no piece merges with its neighbour.

The long Word 95 literal needs the same care. It can be split into adjacent literals only if the concatenated text stays identical. The break has to fall so that "as such " plus "blocks are…" and "blocks are " plus "in most…" rejoin with exactly one space, and the trailing \r stays on the fixture input but not on the expected line. The expected text and the fixture text now break at different places. That is fine as long as each rejoins to what it was.

The other changes are plain reflows: the u16 loop in asUtf16, the joined EXPECT_EQ calls, the lying fixture in RangesOfTheStreamAreBoundByIt, and the one-field-per-line struct entries in the cases table. None of them alter an expression. Sorting the includes would only matter if a header relied on another being included first. These are project headers that each should stand alone, so moving fifo.h to the top and encoding.h after the fixtures header should be harmless. A clean build will confirm it.

No new test is needed, because nothing in the behaviour should change. What must hold is that the whole WordReader suite builds and passes exactly as before: the word-mark line breaks, the 512-byte block borders, the UTF-16 and Windows-1252 paths, the directory lookup and the bounded stream ranges. A second run of the formatter should produce no changes, which confirms the file now matches the configured style.